Go to Frame by time breaks on logs that run past midnight. A pass recorded from one evening into the next morning shows only clock times, so typing "00:30" cannot reach the early-morning frames, and there is no way to say which day is meant. I want a plain time to mean its first occurrence after the log starts, carrying into the next day when needed. I also want a date with a time (with a space or a "T", seconds optional) to go to the frame nearest that instant. Bad dates should be reported, and frame numbers should still work.

Today FindFrame takes the typed text, the number of stored frames and a callback that returns each frame's clock text as a string_view. A time is matched only against that text. The text carries no date, so in a log that crosses midnight the same "HH:MM" cannot separate the evening from the following morning. Frames that are empty or whose text is not a clock, like the first and sixth frames in the existing test, can only be skipped.

The cause is that the lookup sees text and not instants. Each frame's decoded satellite time is what orders the log. So the callback should hand back both: the clock text as before and an optional SatelliteTime for the instant. I'll add a small FrameStamp struct holding the two. Parsing dates out of the display text would be the other option, but the text has no date in it. Keeping the text still matters, because frames with no instant, like every frame in the existing test, must behave as they do now. In that test the callback returns std::nullopt, and nothingStored just returns an empty FrameStamp.

The intended meaning is this. A bare time is its first occurrence at or after the log's first frame, so "08:00" in a log starting at 09:12:45 means the next morning. A date and time is an exact instant. Both then go to the frame whose satellite time is nearest. When two frames are equally near, the earlier one wins. A frame with no instant is passed over rather than treated as zero. An instant before the log lands on frame 1, and one past the end lands on the last frame. A date that does not exist, like 2027-02-30, gives an error naming it ("no date 2027-02-30") rather than a silent normalisation. Plain integers keep meaning frame numbers.

Other places must follow. The caller in the main window has to build FrameStamps from what it stores per frame. The presenter probably has to drop any remembered dates when a new pass starts; it seems to gain a ForgetDates step for that, which I still need to check against how the stamps are supplied. The go_to_frame header gains the struct and the new signature.

For the test, I'll build a synthetic log: 26 frames starting 2027-05-14 09:12:45, one every 2396 seconds. That puts frame 24 at 00:31:13 and frame 26 at 01:51:05 on the 15th. The clock texts come from IsoTime, and frame 5 gets an empty SatelliteTime. That gives these rows:

- "00:30" lands on 24.
- The log's own start time gives 1.
- "08:00" gives 26.
- Both date spellings work.
- A date far before the log gives 1.
- The impossible date fails.
- "5" still means frame 5.

The spacing is chosen so that 11:52:29 on the 14th sits exactly between frames 4 and 6, with frame 5 (undated) in between. That single row checks both the skipping of undated frames and the tie rule. The comparisons check the frame, that the error contains the expected words, and that an error appears exactly when one is expected.

I'll also keep the existing text-only test running unchanged apart from its callback. It confirms that logs without instants still resolve times from the clock text alone.